When auhost is told to write an output file to a path that cannot work, the error it gives today is too vague. A typical case is a path that is a folder, or one inside a folder that does not exist. All it says is that the file is write-protected or its folder cannot take a new file. Users should get the real reason, in the same "cannot write <what> <path>: <reason>" form. Where possible, this should happen before any work starts.

Right now OutputFile builds its plugkit::FileReplacement straight from the path. Only after that does it check IsOpen, and if the check fails it throws with kCouldNotCreate. So a directory path, a missing parent folder and a true permission problem all give the same message, and only once the replacement has been attempted. There is a shared helper, WritingProblem, which returns a reason (or an empty string) for what the system can tell before writing. My plan is to run that helper before mReplacement is built. I'll wrap it in CheckOutputPath, which returns the path itself so it can sit inside the member initializer list. That works because mWhat is declared, and so initialized, before mReplacement. The kCouldNotCreate fallback stays for failures the pre-check cannot foresee.

The message format has to be the same in every case. So I'm pulling the throw out of OutputFile::Fail into a free FailToWrite, which both Fail and CheckOutputPath call. CheckOutputPath goes in the header so callers can validate early. The audio writer's path check should end in it, so a render fails before it loads the component. The header comment for the OutputFile constructor also needs updating to list the new reasons. Tests should cover three things: a directory as the output path, a path in a missing folder, each producing the expected reason with the right exit code; and that an existing file is left unchanged in both cases.